Files and folders whose names are not valid UTF-8, which Linux allows, get lost or mangled: the wide path built from them no longer names the same file on disk. Every path should round-trip byte for byte, so such files can still be listed, opened, compressed and written.

Today ListFolder builds the temp folder with WStringToUtf8 over GetDataFolder(). FullPaths joins each relative entry onto folder, normalizes it with lexically_normal, and turns the result back into a wide string with Utf8ToWString. Those helpers are text conversions, so a name with stray bytes probably does not survive the trip from bytes to wide and back. The next stat or open then misses the file. The same pattern runs through settings, folder scanning, the package compressor and output-file code. I will switch every place that crosses the OS boundary with a path to a dedicated pair, PathToOs and PathFromOs, which promise an exact round trip. Converting ordinary text stays on the UTF-8 helpers, for example the random alnum suffix in ProbeFolderTakesFiles.

Because names may not be UTF-8, FitNameMax can no longer assume continuation bytes always end at a lead byte. It has to stop after at most three. A test should feed FullPaths a relative and an absolute entry holding an invalid byte such as 0xFF. PathToOs of the result should give back the exact normalized bytes, and empty entries should still be skipped.